The figure list is supposed to show its rows as columns, with the type word starting at the same place in every row. Today a fixed-pitch control just takes whatever face the platform reports as its fixed font. On some machines that face declares no spacing, or is actually proportional, so names like "WW" and "ii" push the type word to different positions. Fixed-pitch controls should always line up. The platform's preferred face should still be used wherever it really has equal advances.

Right now, when an element asks for Festbreit, Gemeinsames sets the families to QFontDatabase::systemFont(FixedFont), adds the TypeWriter style hint and setFixedPitch, and trusts the result. The test only checks QFontInfo::fixedPitch() and compares integer advances against fourteen 'O's. Neither check proves much. A face's declared spacing says nothing either way: some faces with equal advances declare none, and a proportional face can still come back from the system query. So the fix has to measure actual advances, not rely on what the face declares.

I'll pull the font choice out into a helper. It checks that every printable ASCII character, plus the umlauts and ß that names may hold, advances exactly as far as a space. If the platform face passes, I keep it. Otherwise I go through the families in the database, with those declaring fixed pitch tried first through a stable partition, and take the first that passes. If none passes, I fall back to the platform face. Measuring costs a little time, and Gemeinsames runs repeatedly, so I'll cache the result by the font's key, which also covers size and weight. Fonts don't change while the program runs, so a static hash is fine. Falling back to the style hint alone wouldn't help, because that is the very mechanism that already fails here.

The test should use QFontMetricsF and compare each character of every row against the advance of a space, reporting any wider characters as a string so failures are readable. It should also check that the first 14 characters span exactly 14 space advances. When the platform's preferred face really has equal advances for 'i' and 'W', the list should keep that family. ctest should probably rerun the test with a spacing-less face and with a proportional one configured, which needs a look in the build setup.